When a short name occurs in overlapping positions (e.g. "aa" inside "aaaa"), the coverage routine rewrites the same bytes once per occurrence. On long, repetitive input that is needless work. Each byte should be marked only once per name, with the same coverage result.

Today `ShortNameCoverage` walks every occurrence of each enabled name with `text.find(name, at + 1)`, so overlapping matches are found. For each match it fills `covered` from `at` to `at + name.size()`. When occurrences overlap, the same bytes are set to true again and again. For a name of length L inside a long run of matching text, that is about L writes per byte. The outcome is correct, just wasteful.

I will keep a per-name `coveredTo`, the end of the last filled span, and start each fill at `std::max(at, coveredTo)`. Since `at` only grows and the name length is fixed, each end is larger than the one before, so the start never passes the end. Gapped or adjacent matches still fill from `at` as before. I'm keeping the `at + 1` search step, because skipping ahead by the name length would miss occurrences that start inside an earlier one. Here that is not harmless, since such an occurrence can run past the end of the earlier one, and those bytes would be left uncovered. So the fill bound is the smaller and clearer change. A test should check that the coverage vector is unchanged for overlapping matches such as "aa" in "aaaa", for adjacent and gapped matches, and for a match ending at the last byte of the text.